The Luminance request-building header is meant to hold pure functions, but it also declares the call that sends a request through the client and reads the answer. That mixes network work into it and forces a runtime include there. The sending call should be declared beside the other client and sending functions.

Today `call_luminance_operation` is declared in the request header next to `build_luminance_request`. That header pulls in core/runtime.h only for the `Task` return type, and its opening comment has to carve out this one exception to "pure functions". The call's body is just three steps: build the request, `send_luminance_request`, then `read_luminance_tool_response`. Two of those three already belong to the api layer, so I am moving the declaration into api.h, after `send_luminance_request`, with the same signature and doc comment. The definition goes into the api source. The request header then drops the runtime include and says that the api call builds with these pure functions.

The request header includes api.h, so api.h cannot include it back. I still need to check that api.h already sees `Operation`, probably through operations.h. I also need to check that the api source includes the request header so it can reach `build_luminance_request`.

While I am in that source, I will fold the hand-written error unwrapping into `CO_TRY`.

Tests should pin down that behaviour is unchanged:
- a build error comes back before anything is sent;
- a token failure is passed through;
- a single 401 under client credentials triggers one renewal and a retry.